The address service and the TFTP service of the firmware server both depend directly on the whole server object, and the address service reaches into the TFTP service for boot file lookup. The services should depend only on what they actually use, so they can be tested and reasoned about separately.

Today FWSAddressService holds a reference to FWSServer. It emits server.message, reads server.stateModel, calls server.tftpService->endTFTP, and touches server.socket and findInterfaceAddress. It also includes the TFTP service header, probably for getBootFile, which lives in FWSTFTPService together with MaxBootFile and the folder-matching logic. So DHCP handling is tied to both the server and the TFTP service. I will have both services take a narrow FWSServiceHost interface. It provides log, deviceModel, endTFTPTransfer, updateLocalAddresses and findInterfaceAddress. I will move boot file lookup into its own FWSBootFileLookup, and each service will hold its own instance.

Giving the address service a pointer to the TFTP service would keep the coupling, so I am not doing that. The lookup caches its result in cli->bootFile, so two instances still agree. Behaviour must not change: the not-exist, not-a-directory, no-firmware and multiple-firmware messages, the case-insensitive name-firmware.kzf match, and the preference for subArch over vendorClass. FWSServer must implement the host interface. Tests can use a fake host to pin these lookup outcomes and check that a Discover ends any running TFTP transfer.